The network settings editor can quietly move a receiver's status reports away from where the console listens. When it opens, the status-port list shows the last port picked in the editor, or the first entry, not the port the receiver reports to now. So an Apply that only changes the IP address can send the reports somewhere else. The listen port in the record also comes from outside the editor, and the editor refuses to send when that port is not a status port. Please make the list open at the receiver's current report port, and make the sent listen port follow the chosen port.

Today `NetworkConfigModel::open` sets `form.portIndex` only from `portIndex_`. That is the index `check` stores once it has built the record, and it starts at the first entry. `check` also takes a `listenPort` argument. The caller works that out with `ListenPortFor`, which tries the reported `listenPort`, then the selected device's `statusPort`, then `kStatusPortList[0]`. `check` writes that value into `s.listenPort` and refuses with the "not one of the ten status ports" message when it does not validate. So the editor can send a report port the user never looked at, and a listen port that has nothing to do with it.

The port that matters on opening is where the receiver sends reports now. If there is a valid report, that is `session.status.statusDestinationPort`. Failing that, it is the port the selected device was found on. I'll turn `ListenPortFor` into a helper that returns an optional from those same two sources, and nothing when neither validates. `open` then looks that port up in `kStatusPortList` and uses its index. If there is no such port, or it is not in the list, `open` keeps `portIndex_`. Keeping the remembered index as the fallback, rather than always resetting to 0, means a model with nothing known still opens at the entry last picked in it. The stored-index behaviour in `check` stays unchanged.

For the listen port, the library's `kt3::StatusPortToFollow` can work it out from the settings record itself. That keeps the library listening where the receiver will report, which is better than passing in a port the caller guesses at. Every list entry is one of the ten ports, so I expect it always gives a value. I'll still fall back to `s.statusDestinationPort` so the field is never unset. With that, the listen-port refusal can never fire and goes away, along with its message text. `check` drops its second parameter. Every caller has to change too, including the configuration load path that used `ListenPortAfterLoad` for the same reason; that helper should go as well.

Edge cases. A report can carry a port outside the ten. `ValidateStatusPort` should reject it, so the found-on port is used next. `selected` can be out of range, and the existing bounds check covers that. If there is no report and no valid device port, the remembered index is used. After a successful Apply, the session's reported destination port should now be the chosen one. The next `open` then lands on it because it is the current report port, not just because it was remembered.

In this test file, the calls to `check` lose the old second argument. The test that the chosen port is remembered once the record is built still holds as written. I'll add a table test for opening. With a report of 0x2475 and a found-on port of 0x2075, the list should open at index 5, so the report wins. With no report and found on 0x2075, it should open at index 1. With a reported 0x1975 and a found-on port of 0x4675, the reported port is not one of the ten, so the found-on port is used and the index is 9. With nothing known, it should open at index 0.

For each case, the test should also build a valid record at that index. It should check that `statusDestinationPort` and `listenPort` both equal `kStatusPortList[index]`. The success test's comment needs to say the library now follows the receiver, and the test should assert that the session's destination port becomes 0x2175 before reopening at index 2.